Every component that sets up a slider repeats the same calls: slider style, text box style and per-slider colours. The knobs, the glide slider, the vertical sliders and the stepper each do it slightly differently. The setup should live in one shared place, so the components stay consistent and future style changes touch a single spot. The look should stay the same.

In the simple module component, addVerticalSlider sets the style to LinearVertical, assigns the sliderThumb colour from controlGrey and the sliderTrack colour 0xff262626, and sets a TextBoxBelow, read-only box that is boxWidth wide and 10 high. The same pattern of style, text box and colours appears in ZarvoModuleComponent::styleKnob, in the scale module's glideSlider and in ZarvoStepperSlider. I'm pulling it into a free helper, styleSlider, declared in a new ZarvoSliderStyle.h. It takes the slider style, text box position, read-only flag, width, height and a list of colour-id/colour pairs. A free function rather than a base-class method means the stepper, which isn't a module component, can use it too.

The stepper currently never sets its text box, so I pass its existing getTextBoxPosition, negated isTextBoxEditable and current width and height back in. That leaves the box as it was. Each call keeps its arguments unchanged, including the colours and the 10-pixel height, so rendering should be identical. It's worth checking that applying colours after the text box style doesn't change repaint behaviour. A test should check style, text box settings and colours on each slider before and after.